Reads of the file run their own private connection handling and error reporting inside the paperwork commands, separate from the shared way writes are run and reported. Panels and window commands should have one common way to read the file, just as they have for writes. When a read is refused, the cashier should be told why in the engine's words.

Today runReportedWrite is the shared entry point for writes. On a server address, on the main thread, it uses the window's kept write connection. Otherwise it opens a WorkConnection, and it reports a refusal through reportFailedWrite. Reads live in file-local templates in the paperwork commands: readFile opens a WorkConnection and turns a DataError into text, and readReported shows that text through reportDatabaseError. Any other panel that wants to read has to copy those templates. I'll fold both paths into one internal runReported that takes a Read or Write kind. runOn then picks reportDatabaseError for a read and reportFailedWrite for a write. A read is not refused at once on a lost connection and never uses the kept write connection, so it always opens and closes its own connection.

The header gains runReportedRead next to runReportedWrite, under one comment that covers both. The paperwork call sites switch over and drop their data includes. Tests should check two things. A read on a server address never goes through the kept connection or the lost-connection refusal. A refused read shows the engine's text, not the write wording.